Every frame the movie player redraws the whole stage, even when nothing or almost nothing has moved, and it draws on a single thread. On large views this costs time and battery for no visible gain. Hosts want a way to draw only the parts of a frame that changed, and to learn which regions changed so they can skip presenting unchanged frames. They also want to spread drawing over several threads. The pixels must match a full single-threaded redraw exactly.

Right now the Renderer only draws immediately: every fill, stroke, clip and blend call goes straight to the surface, and Movie::Render sets up one renderer, clears the surface and lets the stage draw into it. There is nothing to compare between frames and nothing to hand to other threads. So I want the renderer to be able to record its calls into a DisplayList instead of drawing them, while clip rectangle and quality queries still answer as if it were drawing, because the stage probably culls against them. Then I want it to replay that list into one IntRect window. With that, Movie can record a frame, diff it against the last one to find changed regions, and replay only those, on several renderers of the same surface, each with windows of its own.

The hard part is making a windowed replay give exactly the pixels a whole draw gives. I will not just narrow the clip rectangle to the window, because that clips segments differently and coverage at the seams could drift. Segments should stay clipped to the clip rectangle, and only the painted span is limited to clip ∩ window. The rasterizer needs a window of its own for that. Bitmaps a script draws into cannot be trusted to stay equal between frames, so I am adding a `live` flag that makes a picture showing them count as changed. Tests should check that drawing a picture window by window gives the same pixels as drawing it whole, seams included. They should also check that an unchanged frame reports no regions.